A failed IMAP login should produce exactly one mail-log line, written from the same place that decides the login brake's delay, so every service records failed logins the same way. The IMAP connection loop should not write its own separate line, which risks duplicates or drift.

Right now, when `session.Handle` returns a reply with `loginFailed` set, `ImapService::Serve` calls `service::MailLogLoginFailed(peer, reply.loginUser)`. It then awaits `service::Pause(brake_.Failed(peer, reply.loginUser))`. The brake gets the same peer and user, so it can write the line itself. That way the record of a failure sits next to the logic that counts failures and picks the pause. It also lets other services that use the brake share one format. Once the brake owns that line, a separate call here would log each failure twice. So I drop it, leave a short comment saying the brake writes the line, and fold the branch into a single `co_await`.

If nothing else in this file uses `service/mail_log.h`, its include goes too. I still need to check that `brake_.Failed` logs on every failure, including when it returns no pause. Otherwise some failures would go unrecorded. The `logNote` warning is a separate log and stays as it is. A test should send one bad LOGIN and check that exactly one failure line appears, with the peer and the user name.